When the game runs under X11, its render view is a frameless popup. That popup hides while the program is inactive. If the program goes inactive during Pause, the main window is left blank or stale and shows no pause menu, so nothing can be clicked. The pause panel should stay visible and clickable in that state. Separately, StartGameplay mixes renderer selection and backend startup into one long function, and it should be split into clearer steps.

Today KeepRenderViewWithApp hides the popup when the program goes inactive, but nothing else changes. OnPaint treats Pause as a play screen, so it just calls PumpGameplayFrame. OnSize likewise places the view and resizes the backend, then returns before the Direct2D target is touched. The main window underneath therefore shows nothing useful. I'll add a predicate that is true for Pause with the view hidden. When it holds, OnPaint paints a Direct2D copy of the Vulkan pause panel through a new PaintPausePanel. The copy uses the same centred geometry and colours, and it clears hitRegions and puts the rows where the pause clicks land. Hiding the view should also invalidate the main window so the panel appears at once. OnSize must keep the view hidden in that state and still resize the window target. It should also always resize the backend, because some drivers never report the old swapchain as stale.

StartGameplay becomes SelectRenderer and StartRenderBackend. These are declared in the class with the contracts spelled out: on failure the graphics page or the error is shown and no view is left. The map-missing path should now Repaint. Tests: deactivate while paused under X11 and check that the panel is drawn and its clicks work; resize while inactive and check the popup stays hidden.